The test that checks an unproven server never receives a password sets PGPASSFILE, PGPASSWORD and PGSSLROOTCERT for its own use. Afterwards it simply clears them. If the test run itself depended on any of these to reach its real database server, later tests lose that configuration and can fail for unrelated reasons. The test should leave the environment exactly as it found it.

In unprovenServerGetsNoPassword I point PGPASSFILE and PGPASSWORD at fake values and PGSSLROOTCERT at an empty certificate file so I can see whether the client leaks anything to the fake server. Afterwards I call qunsetenv on all three unconditionally. That is fine on a bare machine. But when the suite runs against a real server that is configured through these variables, they vanish, and every test after this one connects without them. Unsetting is the wrong cleanup. Restoring is the right one.

Before overwriting, I record each variable's prior state. A variable that is set, even to an empty value, is different from one that is absent. So I check qEnvironmentVariableIsSet rather than testing qgetenv for emptiness, and I store the result as std::optional<QByteArray>. After the connection attempt I put back the saved value, or unset the variable only if it was absent before. One name table drives both the save step and the restore step so they cannot drift apart.

A QVERIFY that fails between the set and the restore would still return early. The only thing between them is the try/catch, though, and it does not bail out. A test for this could export PGPASSWORD beforehand and check that it survives unchanged.